The capacity rule for compressed output is written out twice. Once it decides whether a source can be compressed at all, and once it sizes the output buffer in the byte-array compression routine. If the two copies ever drift, a size could pass the check and then get a buffer computed differently. The rule should live in one place and behave exactly as it does today.

TamanoComprimible computes banker-rounded n + 0.001·n + 15 and fails with Overflow when that exceeds kMaximoDeclarado. ZCompressByteArray calls that check and then repeats the same expression to size its buffer, taking the larger of that value and compressBound. The two expressions are identical today, but nothing ties them together. Someone adjusting one would silently break the promise that whatever passes the check gets the buffer the check reasoned about. I want a small free function, Capacidad(n), taking an int64 and returning the rounded double. Both sites will call it.

I prefer this to having TamanoComprimible hand the capacity back through an out-parameter. That would change its signature for every caller, and any other callers still need a look. The conversion from size_t to int64 happens at the call, as the check already does. The cast to uLong and the max with compressBound stay where they are. The behaviour stays the same, so existing tests should pin it. A test at the boundary where Capacidad(n) crosses kMaximoDeclarado, and another on the buffer size for small inputs, would guard the shared rule.